The resizable dialogs that remember a size (the label-layout editor, the print preview and the stationery picker) treat sizes the user never chose as if the user had chosen them. A window manager like xfwm4 maximises a window that is as large as the screen when it shows it. A dialog opened at a large text size can end up that way, and it may also be fitted to the screen as the text grows. The program then stores that as the user's size or maximised state. The dialog comes back maximised or oversized at normal text, and it does not re-lay itself out when the text size drops. Only a size or maximised state the user actually gave should be kept and restored.

The native window on GTK tracks one bit, fMaximized, which it updates from the GDK window-state event. IsZoomed() returns it directly. The code that stores a dialog's settings uses IsZoomed() to decide whether to write the maximised state. LResizableDialog::EvTextSizeChanged returns early when the window IsZoomed(), so it does not re-lay out or resize a maximised window. Because of that one bit, a window xfwm4 maximised on its own as it mapped looks the same as one the user maximised. It gets stored as maximised, and it stays frozen at the screen size of the old text when the text goes back to 96.

I need to know who caused a maximise. The window-state handler is where I can tell. If the window becomes maximised before it has been placed (fPlaced still false), and the program did not ask for it through Zoom(), then the window manager did it. I'll keep an fMaximizedByManager flag, set only when fMaximized actually changes, and an fZoomAsked flag. Zoom() sets fZoomAsked when it asks for the maximised state the window does not yet have, and the next maximise transition clears it. IsZoomedByUser() then returns fMaximized && !fMaximizedByManager. A user maximise after the window is shown, or a program Zoom(), still counts as the user's. A later unmaximise resets the manager flag, because the state changed.

I don't want to just drop maximise-on-show events or unmaximise right away. WindowShouldZoom already exists for vetoing a maximise, and refusing the manager's maximise would fight xfwm4's policy. It could also leave a window larger than the screen. I would rather keep the state and stop treating it as the user's choice.

Two callers change. The settings store uses IsZoomedByUser(), so it never writes Maximized for the manager's doing. EvTextSizeChanged returns early only for a user maximise. When the window is maximised by the manager, it calls Zoom() to unmaximise, and then goes on to take the size the dialog has at the new text. The fit to the screen at larger text also must not write Width/Height. I need to check that the UserSize() path only reports sizes from real user resizes. That matters because openbox reports the pre-fit requested size again after the fit. The settings store lives in the Mac-named LMacWindow and calls IsZoomedByUser() on its native window, so the new method has to be declared next to IsZoomed() in the native window's header.

Edge cases: Zoom() called while already maximised sets fZoomAsked to false, which is right for an unmaximise. A window the user maximises and then reopens must still open maximised, because the stored Maximized=1 comes from the user path. Should a manager maximise that happens after fPlaced count as the user's? It would, and that seems acceptable.

The test should run each of the three dialogs on a 1600x1000 screen under xfwm4, with openbox as an alternative through VT_WINDOW_MANAGER. Left open through 96, 144, 192 and back to 96, each dialog should match the shape it had at 96, and it should match again after reopening. Opened at 192 and then brought back to 96, it should match too. Nothing should be stored under Width, Height or Maximized in the dialog's section. After a maximise through the window manager, a reopened dialog should come up maximised.